The main window builds the transmit tabs, including the basic transmit page with its group box, send button, auto-send checkbox, interval edit and timer. Nothing is wired to them, though: no saved transmit pages are loaded at startup, and the basic page is only a skeleton. The basic group box also sits centred behind a stretch, which looks wrong. The transmit side should come alive. Saved pages should load when the window opens, the send controls should work, and the basic group box should sit at the top left of its tab.

Right now the main window's constructor sets up the store connection, the three store queries and the comm settings dialog, and then starts its timers. BuildBasicTransmitPage creates cxTabSheet1 with an HBox layout. It puts a stretch in front of cxGroupBoxDefault and adds the box with no alignment, so the box gets pushed right and centred vertically. FormCreate loads the look and feel and the skin menu, but nothing loads the transmit pages. The transmit logic of page handling, send walks and the row editor needs its own owner. Putting all of it into the main window would make the window too big.

My plan is to give the window one owned object that holds the whole transmit side. It gets a context struct carrying what it needs: the window, the CAN link, the store, the three queries, SendControls, a callback that runs CountRemoteSent, the page control, N21 and the basic page's widgets. I prefer a context struct over a back-pointer to the whole window, because it keeps the dependency surface explicit and makes the area easier to reason about. I build it in a CreateTransmitArea helper called right after the queries and CommSettingDlg exist. It has to come after the UI is built, since it captures widget pointers, and before the timers start. The header needs a forward declaration, a unique_ptr member and a Transmit() accessor, so other code can reach the area through the window.

Loading the saved pages goes first in FormCreate, inside the existing try. If the load throws, the comment there says the rest of the loading is skipped and the window still shows. That ordering is a real trade-off: a store failure on the transmit pages would also skip the look-and-feel setup. I accept that for now, but it deserves a look. The unique_ptr must not be dereferenced before CreateTransmitArea runs, so the call order in the constructor matters. For layout, I drop the leading stretch and add the group box with Qt::AlignTop, so it sits at the top left.

Tests should run against a store in a temporary folder. They should check that basic rows round-trip in table order and keep quotes, that an empty check cell is stored as 0, and that every rewrite gives each row a new ID while the in-memory counter survives. They should also check that deleting a row removes exactly one stored row.